The selected-bookmarks test claims that after a filter hides a selected row, the current row keeps its record. The expected record, however, is read back from the grid's own current position, so the check can pass even if the grid loses track. The expected value should come from an independent source.

The test moves the grid to the row at 38 with SetBookmark and then captures the expected value by calling grid.Bookmark(). That value comes from the same state the filter is about to disturb. If Bookmark() already reports the wrong record, or hands back something tied to the grid's live position, the later assertion about the current row proves little. The record at row 38 is known before the grid moves, so I take it from BookmarkAt(38), hold it as current, and pass *current to SetBookmark. The expectation then names a specific record that Bookmark() never produced.

This makes current the result of BookmarkAt, which is dereferenced like an optional, rather than the result of Bookmark(). I still need to check that whatever later compares against current after SetFilter handles that type, and dereferences it where needed. The test should pin down that once the filter drops the row behind bookmark a, the selection holds exactly b and c in order, and the grid's current bookmark is still the record captured from row 38.